Category codes allow only five levels. When a fifth-level category is selected and "add" is chosen from the category menu, the window must refuse with "该类别层数已到底层，不能添加下级类别！" and leave the tree unchanged. Nothing pins this behaviour down yet.

The existing tests create, rename and delete categories through the core, but none goes to the bottom level. The add action on `classMenu()` probably checks the depth of the selected node. I want a test that fixes where that limit sits and what the user sees. Starting from `juice`, a level-3 category, I add two levels with `addClass`. I assert the deepest code is 16 characters long, so the test's idea of "fifth level" is made explicit. Then I activate the form, record `nodeCount()`, select that key, and trigger `btnAdd`. The test checks the exact prompt text and that the node count stays the same, so no child slips in after the message.

While here, `execGoodsClassDialog` takes a `focusedSn` it only marks `Q_UNUSED`. I drop it from the declaration and the definition. The `btnRModiLb` handler in the goods window then just passes `selectedIds()`.